The export window's sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped by hand in different ways, short early-return `if`s sit on two lines in some places and one line in others, and trailing `///<` comments on neighbouring members don't line up. This makes reviews noisy, because any real edit drags in whitespace churn. I want the whole set of files in one uniform layout that matches the project's configured style, with no change at all in behaviour or in what the tests check.

Right now the test file for the export window mixes several layouts. Some `QCOMPARE` and `QVERIFY` calls run far past the usual width, such as the `inhalt(ziel->path())` comparisons, the full-disk message check and the two `startsWith` header checks in the tax-settings test. Others are hand-wrapped in a style the formatter would not pick. The `csvExport_data` rows are split after the second column rather than after the row name. The `inhalt` helper's range-for is one over-long line. In the widget source, guard clauses like the ones in `basisname`, `jahrAusText`, `jahre_fuellen` and `rechnungenZeigen` take two lines. In the headers, the trailing comments on adjacent members are not aligned. Nothing here is a bug. It is drift from people formatting by hand.

The cause is that the formatter has not been run consistently over these files. I don't want to fix a few lines by hand, because that just starts the drift again. So I'll run the project's clang-format configuration over every affected file: the widget source and header, the volume/drive header, its test, and the export window test. Then I'll accept whatever it produces, even where the result looks a bit unusual. The "lange zeile" data row is an example: it breaks the `+` chain and leaves `<< true` on its own line. Hand-tuning those spots would put the files back out of sync with the tool, and the next run would undo the tuning anyway. I'll keep the configuration as it is rather than tweak it to fit these files.

I need to be sure the pass only touches whitespace. The risky spots are the literals. The `\x80` byte in the expected CSV header must stay, as must the umlauts in "Wechseldatenträger" and "Datenträger", the `\r\n` sequences, and the double space in "Export fehlgeschlagen  61". The long label text in the `GOB` constructor gets moved onto its own line inside `QStringLiteral(...)`, but it stays one literal and is not split into concatenated pieces. That matters because `QStringLiteral` won't accept adjacent-literal tricks everywhere. The parenthesised `(QStringList{...})` wrappers inside `QCOMPARE` have to survive too, or the macro would see the commas as argument separators. The formatter keeps parentheses, so this should be fine, but I'll check.

Single-line `if` bodies are a style change and nothing more, and the conditions and their order stay the same. The `while` loop in `jahre_fuellen` keeps its body on a separate line, which matches the formatter's rule for loops. The aligned member comments in the headers move columns only. The `csvSchreiber` member is rewrapped with its type on one line and the name plus initializer on the next, and the `schreibenUeberTemp` declaration is split across two lines. Neither changes the declarations themselves.

Beyond the five files, other sources in the project probably drift in the same way. I'd rather cover the whole tree in this one pass so that no later change picks up unrelated reformatting. Whether a format check belongs in the build still needs a look.

No new test is needed, because nothing observable changes. The existing suites have to pass untouched, including the data-driven rows for file systems, CSV export and broken documents. Running the formatter in check mode afterwards should report nothing for these files, which confirms the layout is stable and won't flip back and forth between runs.